Every part inserted from the catalogue is saved under the same file name: the one stored when the user last confirmed a naming mode, computed for whichever part was open in the dialog then. Later parts overwrite or collide with it. If the user never confirmed a name, every part is saved as "uninitialized". The chosen naming mode should name each part from that part's own catalogue fields. Parts inserted before any confirmation should keep their downloaded model's name. A name that could point outside the save folder should be refused with a message, and the download left in place.

Today the naming-mode composition, ComposeFileName and its PartFields, lives only in the insert dialog. The dialog writes the resulting "FileName" into the user settings once, at confirmation. The driver entry then writes only the download path for each job. The NX plugin builds its target as folder + settings.FileName + extension, and SwDriver copies settings.FileName into m_fileName unchanged. So the name always belongs to the dialog's part, or is the literal "uninitialized". Composing the name inside each driver would not work, because the drivers see only the settings, not the job's part name, configuration, standard code or mark.

So I move PartFields and ComposeFileName into clientcfg and leave aliases in insertui so the dialog stays the same. I add WritePartFileName, which RunEntry calls through ChangeEncryptedFile right after WriteDownPartPath, with PartFieldsOf(job). It rewrites FileName only when the name is confirmed and the chosen mode is in the list. Confirmed trims trailing blanks, so "uninitialized " still counts as unconfirmed. It also skips jobs without the texts the mode needs; mode 1 needs at least a part name or a configuration. It returns false only when the copy cannot be loaded or saved. A missing form is not a failure.

For the unconfirmed case, SavedPartName falls back to the download's file name without its folder or extension; a leading dot is not treated as an extension. Modes 4 and above use the user's own fields, which are not cleaned. For that reason IsUsableFileName checks the final name in both NX and SolidWorks before anything is placed or deleted. It rejects empty, ".", "..", separators, colons, wildcards, quotes, angle brackets, bars and control characters. Tests should cover each ComposeFileName index, dot-only names, a name left unconfirmed, the stem fallback, and the rejected characters.